When a damaged compound-file knowledge base is opened, it is not reported as damaged. Its refusal is quietly followed by an attempt to read the file as text, which finds nothing. The user ends up with an empty document instead of an error. A damaged compound file should fail to open with its own error message.

Today ctlPelnet::FileOpen tries the compound-file reader first. If read() raises InvalidFileFormat, it treats the file as one of another kind and falls back to the older text format. That is right for a genuine text file. But a truncated or corrupted compound file also raises InvalidFileFormat, so it gets parsed as text too. The text parser finds nothing there, and the user sees an empty document rather than the real error. The error code alone can't tell "not a compound file" apart from "a broken one". I'll add a small helper to the compound-file header that checks whether the file starts with the OLE2 signature. FileOpen can then rethrow when the signature is present and still let unsigned files through to the text path. The helper takes the file name, because FileOpen has the name and not the bytes. The eight-byte signature is fixed.

An unreadable or empty file just fails the check and stays on the text path. The test I want truncates a saved compound file to a fixed length. It should then expect exactly one new OK-only message box, a false open result, and the file left unchanged by a later save.